The photo and album dialogs drop a title, caption or description when the text is put into the edit by code instead of being typed. Clicking OK then sends the old text back. Any text that differs from what the dialog first showed should count as a change and be saved.

Right now CPhotoDlg::accept and CAlbumDlg::accept copy an edit's text back only if document()->isModified() is true. That flag goes up on typing. It probably stays down when something calls setPlainText on the edit. So a caption set from code looks untouched, and the photo keeps its old caption. I could set the modified flag by hand wherever code fills the edits, but every caller would have to remember to do it. I would rather store what each edit showed right after the constructor fills it, and have accept compare the current text with that stored string.

This comparison also keeps the original aim. An untouched text goes back exactly as it came, "\r\n" included, because the edit's own "\n"-only text still equals the stored one. It does change one thing: typing and then deleting back to the shown text now counts as no change, which is fine. The QTextDocument include is no longer needed. The test should set the caption with setPlainText, click OK, and check that the caption is the new text while the title stays "Lighthouse".